Today the waveform panel has its own background level filler, and that filler dies with the view. The file holds its own measuring queue, so the missing levels of a picture should be measured there and shared by every user of the file. The waveform layer and panel should read levels and learn of arrivals from that queue, so work is not repeated and arrivals reach every user of the file.

Right now CWaveLayer::Render, Draw and DrawBars take a CViewLevelFiller pointer, which is the panel's own filler. CWavePanel keeps it as the member m_levels and points it at each new file in SetFile. The file now gives access to its measuring queue, a CLevelFiller reached through file->Levels(). So the view-owned filler is redundant. In the layer, the fix is a type change: the include and each parameter switch to CLevelFiller. The logic of reading through `levels` when one is given, and straight from the file otherwise, stays as it is. The header's forward declaration and its comment change the same way. The comment now says missing frames are listed for the file's measuring queue.

The panel stops owning a filler. It watches the current file's queue through an arrivals helper. It re-watches in SetFile, so arrivals from the old file stop counting. The arrival handler must also check m_file, because there may be no file. Levels() now returns a pointer, null without a file, and callers in tests and benchmarks probably need adjusting. A test should check that a picture which lacks levels is drawn anew once the queue delivers them, and that arrivals from a replaced file cause no repaint.